The options screen test compares each menu item's help line against Japanese string literals written in the source file's UTF-8. The game draws that text in Shift-JIS, so these expectations use the wrong byte encoding and cannot match what is drawn. The test's Japanese expectations should be in Shift-JIS, like the other tests that check Japanese output, so that it verifies the real on-screen text.

Today `TheScreenByCursorAndSetting` has a `Case` table whose `help` field is a `const char*` holding UTF-8 Japanese such as "フルスクリーンモードに切り替えます". The game's drawn and logged text is Shift-JIS, probably because it keeps the original encoding for fonts and logs. A byte comparison against these literals compares two different encodings. I don't want the source files themselves in Shift-JIS, because that makes them hard to edit and review. I'd rather keep readable UTF-8 in the source and convert at the point of use, with a `_sjis` user-defined literal from a shared `sjis_literal.h`. The same header is being added to the sound, graph, driving, results and entry tests at the same time.

The literal produces a `std::string`, not a `const char*`. So `help` becomes `std::string`, and the aggregate initialisers still work. I still need to check where `c.help` is consumed in the loop. If it goes through a `const char*` API it needs `.c_str()`. If it is compared as a string it works unchanged. The `grey` labels are plain ASCII, so they stay `const char*` without conversion. That includes the empty string for the case with no setting in force. The test should pin down that each cursor position shows exactly the Shift-JIS bytes of its help line, including the 320x240 and 640x480 lines, which mix ASCII with Japanese.